Today a fund concept can be deleted, or have its key changed, even when movements already use it. The old movements are then left pointing at a concept that is gone or renamed. Both should be refused, with a clear message, whenever any movement uses the concept. That keeps the movement history consistent.

Right now nothing checks whether a concept is still in use before it is deleted or its key is edited. Movements in FondFMov store the concept key in CONCEPTO, so changing or removing a concept in use leaves those movements labelled wrongly. I'll declare a check in this header, next to the existing key messages such as kClaveExistente, and add a message for the refusal. The check has two overloads. One scans a given FondFMov dataset from the top, comparing CONCEPTO padded to two characters with the wanted key, and puts back the dataset's position afterwards. The other takes the shared table oDBFFondoFMovimientos and reads through a clone, with filter and scope cleared, so the user's view is not disturbed. When that table is not open, the check can't tell, so it answers true and refuses. That is better than relabelling history by mistake.

The delete path goes through an OnPreDelete handler in TConceptos. The edit form's save also needs to call the check when the key changes. Tests should cover: a key shorter than two characters matching a padded stored value, a closed table refusing the change, and the dataset's position being restored after the scan. The comment says deleted movements do not count. I still need to confirm that the clone actually hides them.